The shared twips geometry header for widgets has grown eight one-side getters and setters on top of the whole-rectangle calls. It should offer only reading and setting a widget's whole geometry in twips; callers that want one side at a time can keep their own helpers. Its comments should describe the read-back behaviour plainly. Negative sizes, such as a layout's computed heights, should be treated as zero. Tests should be able to compare two rectangles directly.

Today GeometryTwips reads a widget's rectangle in twips. It returns the twips kept in the qbTwipsGeometry property when the qbTwipsGeometryPixels property still equals the widget's geometry, and otherwise it converts the pixels. SetGeometryTwips converts to pixels, sets the geometry and stores both properties. So a layout that reads back what it wrote does not drift by rounding. That core behaviour is right and stays. What I want to fix is the surface around it. Besides the two whole-rectangle calls, the header carries LeftTwips through HeightTwips and SetLeftTwips through SetHeightTwips, and the struct's fields are lowercase. I'll rename the pair to TwipsGeometry and SetTwipsGeometry, capitalise the fields to Left, Top, Width and Height, and add a defaulted operator==. I'll document the read-back rule on the functions themselves instead of the struct.

The one-side helpers go. The story-tab layout file and its tests probably get small local versions built on the whole-rectangle calls, and other callers still need a look. PixelsOf passes a width or height straight through to pixels, so I'll clamp each to zero before converting. Tests should cover the exact round trip after a set, the fallback to converted pixels once the widget is moved some other way, and a negative height giving a zero-height widget.